The reference rate on a printed carta de porte comes out exactly as it was typed or as the agency's CTG answer filled it in, for example "9,5". A reprint of the stored value shows two decimals, so the first print and later reprints of the same document disagree. Both rates should print with two decimals in the desktop's locale. Text that is not a number should still print unchanged.

Right now variablesComunes copies edtTarifa into TARIFA and edtTarRef into TARIFA_REFERENCIA exactly as the text appears. When the agency's CTG answer fills the reference rate, it holds something like QLocale().toString(9.5), which has no fixed decimals. A reprint, which formats the stored value, probably shows two decimals, so the two prints don't match. I'll format the text when the variables are set, not where each field gets filled. That way a typed value, a value from the agency and a value from the database all print the same way. The text is parsed with the default QLocale and RejectGroupSeparator, and printed with 'f' and 2 decimals and OmitGroupSeparator. Text that doesn't parse, and non-positive values, print as they came, so odd typed input isn't lost. The cases to watch are a number that is already formatted, like "1500,50", which has to come back unchanged, and a blank field.

In the render test's prepararCP I'll set edtTarRef to QLocale().toString(9.5), the way the agency answer fills it. Then I'll check that TARIFA_REFERENCIA equals QLocale().toString(9.5, 'f', 2). I'll also keep the existing check that TARIFA stays "1500,50". The test needs to include QLocale.